When a receipt's amount or due date is altered after its slip codes were calculated, the barcode and typeable line are left holding the old figures. A slip printed afterwards shows the new amount and due date but charges the old ones. Nothing warns the operator at either step.

Printing should leave such receipts out and give one message listing them, with directions, suited to the bank, for calculating the codes again. Saving an alteration in the settlement window that leaves a receipt's codes behind should tell the operator what the codes still carry and how to renew them.

Today the only check on a receipt's codes is `hasSlipCodes`. It asks whether `barrabco`, `nrbco` and `lindigbco` are present, whether the barcode and nosso número have a non-zero digit, and whether the typeable line is non-empty. It never compares those codes with the receipt's current `vtotal` and `dvencto`. An alteration that rewrites either field passes this check unchanged, and the printed slip disagrees with itself.

Recomputing the whole barcode would need the bank parameters, the nosso número and the check digits. That is too much for a simple question, which is whether the codes still carry this receipt's due date and total. The bank standard places the four-digit due-date factor and the ten-digit amount at barcode digits 6–19, and the same 14 digits end the typeable line. I can build those 14 digits from the receipt with `dueDateFactor` and `amountField` in the slip-code header and compare them to `barra.mid(5, 14)` and `linha.right(14)`. Clearing the codes on alteration is not an option. For a remittance bank they are what the bank already holds, so they must stay as they are, and the operator must be pointed to a new remittance instead.

The edge cases come from that comparison. A receipt without codes is never outdated. If the factor or amount cannot be produced, or the barcode is not 44 characters, I treat the codes as outdated, because nothing shows they agree. In the settlement window I want to tell the operator the amount and date the old codes still charge, so I read them back from the barcode. The factor counts days from 07/10/1997 and restarts at 1000 every 9000 days, so a factor alone names several days. I pick the cycle nearest a given date, never before the first cycle, and fall back to the first cycle when that date is invalid. Malformed digits give nothing back.

The advice depends on the bank. For a slip bank it is the barcode run, or a single receipt typed into "Recibo Selecionado:" and [Calcula Barra]. For a remittance bank it is a new remittance with [Gerar Remessa]. Otherwise the message names both, and every version tells the operator to tick "Incluir Recibos Já Emitidos Anteriormente". The print message switches between singular and plural wording and joins the receipt numbers with commas. One helper drops the outdated receipts from a `db::Rows` in place and returns their numbers in order, so the print path can show a single message.

The header needs declarations for these and a `CodedFigures` struct of `Money` and `QDate`, which brings in the Money, QDate, QStringList and optional includes. The slip print flow probably needs to call the removal helper before rendering and show the message when anything was dropped. `frmRecBaixa` needs to compare the codes after saving and show the information box.

The tests should pin this behaviour down. In slip printing, after altering a receipt's total or due date, each printed page should have a barcode and typeable line that charge exactly the amount and date the page states, and the altered receipts should be missing with the one message. In the settlement window, altering the value or due date of a receipt coded by the barcode run should show the box. An alteration that changes neither, including a coded receipt with an 18-character nosso número, should stay silent, and so should a receipt never coded.